Every run of text in a section owns its font and its link target through separate heap allocations. Reading its metrics also swaps the font selected on the shared screen canvas. Documents produce runs by the thousand, so this means a lot of allocation and churn. Runs should hold their font and link directly, and measuring one should leave the screen canvas's selection alone.

Today TFontObj takes a std::unique_ptr<TMyFont> and holds its link as a std::unique_ptr<TUrlTarget>. Duplicate allocates a fresh TMyFont and copies the original into it with Assign. ReadMetrics selects the run's font on the screen canvas and then calls GetTextMetrics. I plan to make Font a plain TMyFont copied in the constructor and Link a plain TUrlTarget. For metrics I'll add a virtual on Canvas that returns the metrics of any font without selecting it. QtCanvas and RecordingCanvas implement it, and RecordingCanvas's GetTextMetrics just forwards to it. The OnChange lambda captures this, which is fine because TFontObj stays non-copyable and lives behind unique_ptr.

Every caller that dereferences run.Font or run.Link now has to use member access. That covers TextWidth, FitChars, PaintLine, PaintText, the image Measure and PaintImage code, and FontAt, which returns &run->Font. Tests should pin down three things. A duplicate must carry the font, script position and link over independently of the original. Metrics must follow font changes. The canvas's selected font must be unchanged after a run reads its metrics.